The station's write cycle learns what the shared write job did by reading text that was meant for the command line. It matches stage words such as "reading" or "writing", picks out lines that start with "backup: ", pulls the backup path from a JSON field, and decides whether the PIN changed by looking for a key named "pin" in the changed list. If any of that wording changes, the station quietly stops showing stages, loses the backup path, or reports the PIN wrongly. The station should get these facts from the write job directly, as typed results.

Today `CycleOutput` is an `AdapterOutput` that parses strings. Its `Progress` compares the stage name against "reading", "writing", "verifying" and "resetting", and ignores any other word. Its `Line` checks each line for the `kBackupLine` prefix and passes the rest to the `BackupReport`. After `jobs::RunWrite`, `Work` reads `run.ok` and `run.changed`, takes the backup path from `run.json["backup"]`, and works out `pinChanged` with `PinIn`, which only asks whether "pin" appears among the changed names. Each of these depends on wording that the job writes for people. A renamed stage or a reworded backup line breaks the station with no compile error and no failing path.

The root cause is that `AdapterOutput::Progress` takes a `std::string` stage and `RunWrite` returns nothing. So I am giving the interface a `connection::WorkStage` enum. It covers every stage the connection and the job report: switching, trying the link, trying a speed, linking, reading, writing, verifying, resetting, clearing, done and failed. The command line turns each stage back into its word through a `StageWord` function, so its display does not depend on the station. For trying a speed, the speed goes in `done`, where it used to be built into the word.

`RunWrite` will return a `WriteOutcome` carrying `ok`, `changed`, `pinChanged` and `backup`. The request gains a `backupSaved` callback, and the station passes its `BackupReport` into it. That lets the backup path come straight from the job instead of from a line prefix.

I prefer this to keeping the strings and sharing constants between the two sides. Shared constants would still mean matching text at run time, and they would leave `pinChanged` as a guess based on a display label. The job knows better. In `KeepTakenSteps` the plan's `pinChanged` is narrowed to whether the PIN was actually stored. A dry run returns `pinChanged` false, because it only tells what would change.

In the station's `Progress` I am writing a `switch` that names every enumerator, with the stages the station does not show grouped into one case that does nothing. When a new stage is added, a switch-coverage warning should then point here instead of the stage vanishing silently. `Line` becomes a no-op. The local `JoinNames` and `PinIn` go away, and the retest message uses a shared `base::Join` that the command line's summary table now uses as well. On failure, the message still comes from `run.message` or else from `output.FirstError()`, and I keep that as it is. The early failure returns in `PlanRun::Run` hand back a default outcome with `ok` false and nothing changed. Failures after writing has started go through code I still need to check, to make sure `changed` and `pinChanged` are filled there too and that the station's report of partial changes does not shrink. Every other `AdapterOutput` implementer has to move to the enum, and `ReadKeys` no longer takes a stage string.

Tests should cover several things. Each `WorkStage` the station cares about must reach the matching `Stage`, with `Resetting` reported as 0 of 0, and the other stages must produce no report. The backup path must arrive both through the callback and in `result.backup`. `pinChanged` must be false when the PIN was planned but not stored, and false on a retest. A retest with differences must fail with "differs: " followed by the names joined by ", ". Finally, `Unchanged` versus `Ok` must still follow whether anything changed.